Some of the C++ sources and tests do not match the project's formatter output. Lines are wrapped as if the column limit were narrower than the one in use. I want the tree to be reformatted so that running the formatter is a no-op, diffs stay clean, and a format check can pass.

In this test the PickerLayout FixedExamples loop compares each tile with EXPECT_EQ. The expected PickerTileRect is broken across two lines in the middle of its braced initializer, which leaves c.tile_height on a continuation line of its own. That layout comes from an older, narrower wrap. Under the current column limit the formatter prefers a different shape: it breaks after layout.tiles[i] and keeps the whole parenthesized initializer on one line. The same kind of drift shows up in the other files, in joined one-line function bodies, unwrapped ternaries and one-entry-per-line case tables. This is probably one project-wide formatter run, not a set of hand edits.

The change is whitespace only. The expression 16 + i * (c.tile_width + 12), the std::int64_t cast and the y of 16 stay exactly the same. No behaviour changes, so no new test is needed. The existing assertions have to keep compiling and passing as they are now, and the format check should report nothing afterwards.